The header that describes topics, answer fields and tasks does not match the layout that the project's formatter produces. Its trailing comments sit in uneven columns. The topic-name table has ragged spacing. The one-line topic lookup is packed onto a single line where the formatter expands it. Every time someone runs the formatter over this file, the diff fills with whitespace noise that hides real edits. The file should come out exactly as the formatter would write it. Nothing should change in meaning, names, values or comment text.

The file declares the topic list, the topicNames array with its topicName lookup, and the AnswerField and Task structs. Their member comments were aligned by hand. In AnswerField, most comments start at one column, but the lists member has a longer declaration, so its comment sits further right than the others. In Task, the comments on sentence, drawn and rightAnswer are padded to a column that no formatter rule would produce. In the topicNames initialiser, the spacing between entries is uneven, and "Oktalni brojevi" is not padded to match "Vrijednost u boje" above it. topicName is a single-line function body. The formatter breaks it onto three lines with the opening brace on the same line.

The other header touched alongside this one, with the series settings and the random generator, shows the same kind of cleanup. Their trailing comments are realigned to one space past the longest declaration in each run, and a trivial constructor body is collapsed. So I bring this header in line with the same formatter settings rather than invent a house style. I align each consecutive block of trailing comments to one column past its longest member. For AnswerField, that means the first block, from label through lists, aligns to the lists line. The second block, from value through rightText, aligns to rightText. Task splits into runs at the fields member, which has no comment. The topicNames table aligns its columns across the two rows. I could add a clang-format off region around the table instead, as one of the form files does for its control lines. But the table is short, and the formatter's own layout reads well, so I let the formatter own it.

Edge cases are only about not changing content. The Serbo-Croatian strings, including "Heksadecimalni brojevi" and the Unicode subscripts in the comments like "I₁ =", must keep their exact bytes. Default values such as base = 10, value = 0 and topic = Topic::Binary must stay. topicCount stays 7, and the array keeps its order, since the start window's check boxes and the teacher's listing depend on it.

No other code needs to change, because every declaration keeps its type, name and initialiser. The check is that the project builds unchanged and its existing tests still pass. Running the formatter over the file afterwards should report no changes. That no-change result is the property worth pinning down, perhaps as a format check in the build, so this drift does not return.